The SSH ingress rules the tool adds to the instance security group (named by kInstanceSgName) come out untagged. This holds both when the group is first made and when a rerun from a new address adds that address's rule. Other resources the tool creates carry a Name and the user's tags, so these rules cannot be found or accounted for the same way. Each SSH rule should be tagged as it is created, with Name set to the group's name plus whatever tags the user asked for. It should never be tagged in a separate step afterwards.

Today allowSshFrom builds one IpPermission for TCP port 22 from the engine's /32 with kSshRuleDescription. It sends that to authorizeSecurityGroupIngress inside patiently, which retries on InvalidGroup.NotFound while the new group becomes visible, and it treats InvalidPermission.Duplicate as success. The function is reached on two paths. One is the GroupFinisher that createSG hands to reuseOrMakeGroup when a new group is made. The other is letThisMachineIn, when an existing group lacks a rule for this machine. Neither path passes any tags, and the function does not even receive Args, so it has no access to the user's tags.

The request struct now has room for tag_specifications. So I will build a TagSpecification with resource type "security-group-rule" holding Name set to kInstanceSgName. When args.tag_resource is given, I fold in the user's tags through populateTags, the same way other resources get theirs. Tagging in the authorize call itself is better than a follow-up CreateTags on the returned rule ids. A second call could fail and leave the rule untagged. It would also need the rule ids, and those are not returned when the Duplicate branch swallows the error. Tagging at creation keeps it a single call, and the retry loop stays as it is. I build the tags once, outside patiently, since they do not change between attempts.

allowSshFrom has to take const Args&, and both callers need updating. letThisMachineIn already has args. In createSG, the finisher lambda captures engine_ip by value and ec2 by reference. It now also has to capture args by reference. That is fine as long as the finisher runs inside reuseOrMakeGroup while createSG's args is still alive, and it probably does, though I should confirm reuseOrMakeGroup never stores the finisher beyond the call. I will reflow that call while I am in it, and also the tell line in letThisMachineIn.

On edge cases: if a lost response means the rule already exists, the Duplicate branch skips it. The rule keeps whatever tags the first, successful attempt applied, which should be the same set. A rule added by an older version before this change stays untagged, and nothing here retags it. In a dry run letThisMachineIn does not call allowSshFrom, so no tags are sent there either. The client's serialisation of tag_specifications into the AuthorizeSecurityGroupIngress query still needs a look, to confirm the TagSpecification entries are actually encoded.

The end-to-end test should cover the rerun-from-another-address case. It should describe the security group rules and check that both /32 rules, the one from the first run and the one added later, carry Name equal to the group name. That covers both the finisher path and the letThisMachineIn path. The test should keep asserting that a plain rerun issues no further AuthorizeSecurityGroupIngress.